Several walk test suites each carry their own copy of two small routines: turning a walk's name into a GoogleTest-acceptable parameter name, and dropping the ".Project " line to imitate a type 10 project. The copies already behave differently. One shared version is wanted.

Today LookedName, WalkName and the EdgeValueWalk name lambda each loop over a string and replace every non-alphanumeric character with "_". LookingWalk::ProjectText and the AbsentNameWalk test each strip the project-type line, a line whose trimmed text starts with ".Project ". They disagree on how. LookingWalk drops the line, while AbsentNameWalk blanks it to "" and keeps its place. I'll put both helpers in the shared test header next to PickedText. ParamName casts each char to unsigned char before std::isalnum, which needs <cctype>. WithoutTypeLine takes the lines by value and erases matches with std::erase_if.

I'm choosing to erase the line rather than blank it, because a type 10 project's save writes no such line at all. That changes what AbsentNameWalk hands to Sections and ProjectOf: line positions after the removed line shift up by one. So I still need to check that its section picking and name blocks give the same results. The tests should confirm that parameter names stay identical and stay unique, and that the type 10 walks still pass.